The object list window's context menu is missing several things users rely on. There is no way to write DDL scripts for the selected objects, to run a full-text search, to open data with a chosen record count, or to run user-defined commands on the selection. "コピー(&C)" is remembered only by the window that copied, and there is no paste, so objects cannot be copied from one connection's list into another. Multi-row actions should also handle rows in list order, show progress, and let Escape stop a long run.

Today the object list keeps its copy buffer in a member, m_copyList, which copySelected fills and closeEvent clears. Another window never sees it, and no menu entry uses it except as clipboard text. SelectedObjects walks lstObject->selectedItems(), and the view returns those in the order the user clicked, not the order they sit in the list. RunObjectAction knows a fixed set of names and shows kNotAvailable for anything else. FillObjectMenu stops at open define, source and data, then copy, delete and the work space entry.

Script output, paste and grep belong with the editors, which already include catalogue/fobject.h. The table script needs the table definition loader and the DDL builders. I don't want the catalogue window to depend on all of that, so the list only dispatches. There is a registry of action handlers keyed by the action name, such as "ObjectScript", "ObjectPaste" and "ObjectGrep". There is a per-kind registry of script writers that mirrors RegisterObjectWindow, and a settable opener for SQL windows. RunObjectAction tries the registry before falling back to kNotAvailable. I keep "ObjectOpenDataTop" local because it only needs OpenObjectWindow with a row count. Its dialog offers "既定値にする". Option.DefTopRecord is updated only when that box is checked and the count is positive. An empty entry means 0.

The copy list becomes one static list for the whole program. CopyList turns static, and closing any object list still empties it, which keeps the old lifetime rule. Paste needs a target schema, which PasteSchema gives. The database node, or no node at all, gives the session user. A user node, or a logon user node, gives that user's name. A kind node gives its parent user in user-first order, but only when that parent is not the root. In kind-first order a kind node gives the session user. The paste entry is enabled only when the copy list is non-empty.

Several of the new actions loop over rows, so I want one helper for that, ForEachSelected. It collects the selected rows in list order and sets a wait cursor. It blocks lstObject signals so deselecting does not set off selection handlers. For each row it scrolls to it and writes "n / total" with kEscHint to status slot 2. It deselects each row once it is done, so the rows left selected after a stop are exactly the ones not yet handled. A scope guard restores everything and calls showCount even if an action throws. FilterRows serves grep-style narrowing. It takes the candidates out, clears the list, and adds back only the kept rows. The guard deletes the rest and still runs when Escape or an exception stops early. SelectedObjects then switches to list order too.

User commands come from ListUserCommands and go into a submenu that is disabled when empty. RunUserCommand keeps quiet if the command file cannot be read, and asks first when Dialog is set. A command without variables runs once, either in a SQL window or through ExecSQL with errors ignored. A command with variables is expanded per row with the name, schema, kind name and the remaining column texts. SelectedRowTexts is indexed in step with ForEachSelected, which only works because both use list order. On an error the command either carries on, if IgnoreErrors is set, or shows the message and the SQL and stops. The completion message is skipped when the command stopped or opened windows. RunUserCommand is probably declared virtual on a base, so the header marks it override.

Tests should check several things. Selection follows list order. PasteSchema gives the right schema for each tree position in both orders. The copy list is shared across windows and cleared on close. ForEachSelected stops when the action returns false and leaves the unhandled rows selected. FilterRows returns the kept count and leaves only those rows. A failing user command stops without the completion message unless IgnoreErrors is set. The open-data count updates the default only when asked.